The step ledger source does not match the formatting used elsewhere in the project: the constructor with its empty body spreads over several lines, and one condition in the staleness check runs as a single overlong line. It should be brought in line with the project's style, with no change in behaviour, so that formatting-only noise stays out of later changes.

Today the StepLedger constructor takes four lines: the signature, the initializer list on its own line, and empty braces on two more. In status(), the check that marks a step Stale because an earlier step failed after its own computation, or its inputs no longer match, is one long line. Other code that goes in alongside this, such as the solar check tests and the new rectification state, already follows the compact style: short initializers on the signature line, {} for an empty body, and long expressions wrapped after an operator. I would rather run the project's formatter over the file than hand-edit it, so the result matches everything else the formatter produces.

The main risk is the wrapped condition. The grouping has to stay exactly e.computedAt > 0 && (e.failedAt > e.computedAt || !sameInputs(e.inputs, inputsNow(earlier))), with the parentheses around the or-part kept. Only the line break should change. No new test is needed. The existing ledger tests, covering Stale after an earlier failure and after changed inputs, should pass unchanged, and that is the check that nothing moved.